When the graphical installer fails, the error box shows only a generic headline such as "download failed" or "package corrupted". It never says why, and "no update available" looks exactly like a failed check. The download page shows a bare percentage, with no amounts and no estimate of the time left. When the installer window is started from a terminal, nothing at all is printed there, not even whether it succeeded or was cancelled. The window should tell users the real cause of a failure and how far a download has come. A terminal launch should report the same outcome the console front end reports.

Today `WindowUiEnd::ShowErrorBox` takes one string id. It logs that id, localizes it and shows it with the log location appended. `kMsgNoUpdate` and `kMsgCheckFailed` fall into the same case, so a missing package and a broken check produce the same box. The messages already carry more than that, but it is thrown away. `kMsgDownloadProgress` reads only `params[0]` when it is an `int32_t` and passes it to `ShowDownloadProgress`. The progress page can therefore only ever show a percentage.

The error box should become a headline plus a cause, using the same failure text the console front end builds. I change `ShowErrorBox` to take a headline id and a `FailureReport`. The log line gets the numeric cause and the detail. For messages that come from the peer, I build the report with `FailureReport::From(message, index)`. The index is the parameter where the cause sits: 0 for a check failure, 2 for a download error, 1 for a corrupted package. Those positions need a check against whoever sends these messages. No-update gets its own fixed cause, `kNoPackage`, so it finally reads differently from a failed check. Sharing the text builder with the console keeps the two front ends saying the same thing in the same language.

The cancel path needs care. `OnCancel` is the observer hook for a confirmed close or a dismissed error box. It is about to mean "the user quit" and call `QuitByUser`. Two places use it internally today for endings that are not user cancellations. One is the window-creation failure in `OnStarted`. The other is `kMsgUpdateReady`. Left alone, a successful install would be reported as cancelled. Both must call `EndConversation` directly. On success I also call `NoteOutcome` and tell the terminal that the installation completed. Error boxes call `NoteOutcome` first as well, so that dismissing them, which goes through `OnCancel`, probably does not count as a bare cancellation. That needs a look in the front-end base. `OnCancelledByUser` prints the cancelled string to the terminal.

Terminal output should appear only when stdout really is a terminal. A desktop launch with stdout going to a log or nowhere should get nothing extra. So `TellTerminal` checks `isatty(STDOUT_FILENO)` and writes with `PrintLines`, the same line splitter the console uses. Server-supplied detail probably gets the same display filtering there. The source file needs `<unistd.h>` and the failure-text include.

Progress moves into `OnProgress`. A missing or negative percent is ignored, because `GetInt(0, -1)` yields -1 in that case. With at least three parameters, received and total KiB feed a `DownloadFigures` member. The stage text is updated only when `Update` says a redraw is due, so figures arriving many times a second do not churn the label. With fewer parameters the percentage still shows as before. `kMsgDownloadStarted` resets the figures, so a fallback download does not inherit the first one's rate. `kMsgChecking` keeps just showing progress. The header gains the member, the new declarations and the `OnCancelledByUser` override.

Tests should pin down several things. No-update and check failure must produce different box text. Each failure message must read its cause from the right parameter index. Update-ready must end the run without marking a user cancellation. The same must hold when the window cannot be created. A progress message with one parameter must set only the percentage. A negative percent must change nothing. Figures must reset on a new download start. Terminal output must appear only when stdout is a tty.